When the service runs under systemd, the service manager shows only whether it is ready. It says nothing about how many cameras answer or how many clients are watching. The status line in the service manager should show that and keep up with it as cameras and clients change, so operators can see service health at a glance.

Today main builds the io_context, the Runtime and a ServiceNotifier. The notifier reports READY once after the first connection attempt and feeds the watchdog, and nothing reports anything else. The controller is getting a status observer, fired whenever its status may have changed, and a StatusSummary line. The notifier is getting Status(text), which skips a text equal to the last one sent. What is left is to wire them together in main.

The observer may be called from any thread, including the RTSP server's. It must not block or call back into the controller. So I will not call StatusSummary inside the observer. The observer only posts to io, and the summary is built and sent from the io thread, which is the thread that applies configurations. The observer has to be set before the first configuration, so it goes right after the notifier is created and before client.Connect. A test should check that a change in cameras or clients leads to one STATUS line, and that repeated identical summaries send nothing new.